The slab dialog and the slab data check disagree about what values are acceptable. The dialog refuses a negative load that the check allows for a floor slab, and lets thickness, number and wall thickness through unbounded. The check meanwhile caps spans at a kilometre that the dialog never allows. Opening a slab record, or reading a slab data file, with values out of range gives no warning. I want each slab field to have one agreed range, used when typing, displaying, checking and loading, and I want to be told when opened or loaded data falls outside it.

Right now CDlgBan::UpdateData fills every field with no range at all. On save it applies limits written inline: 0.001 to 100 for the sides, 0 to kLoadReach for the load, 0 to 100 for the two factors, 0 to 32767 for the cover, 0 to 10000 for the edge moments and 0 to 1 for fixity. Thickness, number and wall thickness are read with no limit. ban_check in the checking code sets its own limits. It uses Within 0..1000 for the spans, allows -kLoadReach..kLoadReach for the load, and uses AtLeast 0 for the factors and wall thickness. It checks fixity only when an edge is elastic (EdgeType 2), and edge moments only for being a number. These are two separate lists of limits for the same record, so they have drifted apart. The floor slab load is the clearest case: the check says it may go below 0, and the dialog refuses it.

The cure is one set of per-field ranges, kv::slabwall::range, which both sides consume. The wall and mkq dialogs are moving the same way. The kv::ddx Float and Int helpers take a range on fill and on read, and ban_check becomes a chain of In calls over the same constants. The load picks kBanFloorLoad or kBanRoofLoad by m_nKind in the dialog and by bs.Kind in the check, so the two pick the same range. Fixity and every edge moment are now checked unconditionally, which is stricter than before. I accept that, because the dialog already bounds fixity no matter the edge type.

In UpdateData I fold fill and read into one && chain. Filling reads nothing and should always succeed, so the whole chain runs. Reading stops at the first refused field, as the old early returns did. The checkbox and radio work stays in the two branches. One small difference: m_steam, m_loadNote and m_theory are now taken only after every field passes. Before, m_steam was updated even if a later edge moment failed, and I see no reason to keep that. The loop variable over the theory buttons is renamed, because r is now the namespace alias.

Thickness now has a range, so the clamping in DlgToData, which guarded against m_t beyond an int, is no longer needed. A plain truncation is enough, provided kBanThickness stays well inside int. I should confirm that when writing the constant. The same goes for kBanCover and Int.

Values already out of range have to be reported, not silently shown. In exec, after OnInitDialog, I pass the ban_check message for m_pData to TellOutOfRange. In OnReadData I give ReadDataFile a callback. It loads the file into a temporary BAN_JS_STRUCT of the record's Kind and returns the check message, or nullopt if the load fails, so the user hears about a bad file before it replaces the record. I still need to look at how ReadDataFile uses that message, and whether an empty message means "nothing to say".

A test should pin down that each field's dialog bound matches the check's bound, with a floor-slab load just below zero as the key case. It should check that reading stops at the first out-of-range field and leaves the flags untouched, and that a record or file with an out-of-range value produces a message on open or read. It should also cover thickness at the top of its range converting without overflow, and fixity being checked with no elastic edge.